Several places in the project write files atomically, and each repeats its own save-file handling: open, write, cancel on failure, commit. The picture writer in the kq18 tool command code is one of them. Every file writer should share one way of saving pictures and files, so that all of them behave the same when a write fails partway.

Today WritePicture opens a QSaveFile at the path and hands it to a QImageWriter with the requested format. If the write fails, it cancels the file. Otherwise it returns the result of commit. The bitmap writer, the text writer, the melody wave writer, the PDF printer and the panel document's JPEG encoding each carry a similar variant of this. Some of them write through temporary files instead. Because the logic is copied in so many places, they can drift apart, for example by forgetting to cancel or by leaving a half-written temp file behind.

I am moving the picture case into a shared WritePictureFile in base/picture_file.h. That leaves WritePicture as a thin wrapper, and the QSaveFile include goes away. QImageWriter stays included because OutputFormat probably still needs it, which I should confirm. The other writers move to the shared atomic-file helpers in the same change. A test should check three things: a successful write produces a readable image in the chosen format, a failed encode leaves any existing target file untouched, and an unwritable path returns false.